The sprite art text format is being reworked so that sprites, archetypes, layers and frames are named or numbered explicitly instead of being implied by their order. The play test's embedded art still uses the old form, and the call that turns a parsed set into resources is getting a new name. The test needs to follow both so that it keeps checking the same drawing and animation behaviour.

The test's art currently declares boxes as `box hit 4 4 1`. It starts each archetype with a bare `archetype` line and writes each frame inline as its placements of pixel art and boxes, though the first archetype's second frame places only the grab box. Its animation lines are pairs of frame index and duration, such as `animation 0 100 1 100`. In the new form the pixel art is first named with `sprite red red`, and each box gains an extra `-1` field whose meaning I still need to check in the parser. Archetypes carry their index, `archetype 0` and `archetype 1`. Placements move into named `layer` lines, `frame` lines name a layer and an offset, and animations refer to frames by name with their durations.

I translate the old content one to one. The first old frame becomes layer `square`: red at -2 -4 with hit at -2 -4, grab at 1 1 and hold at 5 6. The second becomes layer `grab` with grab at 1 1. Both frames sit at 0 0, and each keeps 100 as its duration. The second archetype becomes layer `sky` with tile at -50 -6. Separately, the resource builder is renamed to MakeSpriteResources to match MakeSpriteMainData and MakeSpriteArchetype, so the loop filling `content.resources` has to use the new name. The test's expectations on draw priorities and events should stay unchanged. That pins down that the new format parses and still yields the same sprites, boxes and timing.